The test that runs every case of fixtures/command/cases.txt carries a long comment spelling out the case format: request, file, outcome, shown/asked/detail and expect lines. That description belongs with the cases themselves. The table should document its own format so the two cannot drift apart, and the test comment should just point there.

Today the comment above GenerationCommand.RunsEveryCaseOfTheTable is the only written grammar for cases.txt. It covers the request line with out/ and "(none)", the file, readonly and answer lines, outcome, the shown/asked/detail messages with the "{dir}/" insert prefix, the expect lines, and the masking of dates and GUIDs. Anyone editing the table has to open the C++ to learn the syntax, and a format change touches two places. Alongside this, the dialog declaration test moves its piece list into a data file under rc/ that it loads with testing::ReadCases, so data and its documentation are heading toward the data side.

I want the full description to live in the head of cases.txt. The comment then only says that each case runs the command once in a copy of templates/, and that the file's head explains how a case reads. I still need to check that the reader skips those head lines. Probably they are comments it already ignores, but if not, it has to skip them. The existing run over every case should pass unchanged and will show the head is not taken as a case.